The mast blink phases are hard to follow. Corner and long-section masts get their starting tick from bare numbers (37 and 2220), and nothing says why. The limit that phases are reduced by is named as if it were only the blink period. A maintainer cannot tell from the code that the offsets keep visible masts from blinking together. The intent should be readable from the code, and mast behaviour must not change.

Today CornerMastPhase returns route_index * 37 and LongMastPhase returns route_index * 37 + 2220. When Gatherer lists a mast, it stores phase % kBlinkPeriod as a float in the MastEntry, so each mast starts on a whole tick from 0 to 119. The numbers are chosen with care. Neighbouring sections differ by 37 ticks. 2220 is 18.5 × 120, so it is 60 modulo 120, which puts a long section's second mast half a period after its first. None of this is written down. The name kBlinkPeriod also hides the fact that, where Gatherer uses it, it counts the possible starting ticks. I plan to name the step and the lag as constants, state the 18.5 × 120 arithmetic in a comment, rename the shared constant to kMastPhaseCount with a note that masts blink every 120 ticks, and add a short comment on what Gatherer does. I prefer this to only adding comments beside the literals, because the names keep the numbers and their reasons together wherever they are used.

The rename touches a shared header, so every other use of kBlinkPeriod must move to the new name. The renderer probably uses it for the blink timing, and that still needs a look. The values stay the same, so this is a pure refactor. A test should fix CornerMastPhase(n) at n*37 and LongMastPhase(n) at n*37+2220. It should check that a stored mast phase lies in [0, 120), and that for a given section the two mast phases differ by 60 modulo 120.